An incremental backup can claim things its archive does not hold. The checksum listed for each file is taken in an early pass, so a file rewritten before it is copied or compared gets a listed value that no longer fits what was stored, and a restore of that backup then fails. A change that cannot be written into the work folder, for example on a full disk, is logged as an unreadable file and the backup still succeeds. A write failure should fail the backup, naming the file and its cause. Unreadable files should be recorded as not backed up and counted in the log.

Today `GenerateBackupInfo` computes every source file's CRC-32 in parallel and writes it straight into the "File" record. `DetectFileChanges` later copies added files with `CopyAddedFile` and compares or patches the others, reading each file again. Nothing ties the listed checksum to that second read. `CopyAddedFile` also returns only a bool, so a failed open of the source, a failed folder creation and a failed write on the target all end up as the same "File could not be read" line, and `Run` continues and reports success.

I want the checksum recorded for a file to come from the same read that stores it. `CopyAddedFile` can update a CRC as it copies each block and return it. For a file found unchanged, the restore rebuilds it from the reference, so the reference's checksum is the right value. In the recorded-reference path that is the `crc` already at hand. In the on-disk path it is the reference CRC in CRC-32 mode, a CRC gathered during byte-by-byte comparison (so `CompareFilesByteByByte` becomes a wrapper over a variant that can accumulate one), or a fresh `GetFileCrc32` of the reference in SHA-1 mode. To overwrite the value after the fact I keep a pointer to each file's XML record, indexed like `sourceFiles`. For that reason the detection functions take a source index instead of a path. Patched files probably set their checksum inside the patching step in the same way, which still needs a look.

Instead of a bool I return a three-way outcome: stored, unreadable or not written. An unreadable file gets the unreadable checksum marker, a log line and a count. A not-written change sets `failure` once, with the relative path and, when known, `strerror` of the errno captured at the first failed write. Capturing errno right at the failing call through a small wrapper matters, because later cleanup such as `wxRemoveFile` may overwrite it. A reference copy that cannot be unpacked into the scratch folder also counts as not written, since the fault is on our side and not in the source.

`DetectFileChanges` has to stop as soon as `failure` is set, and `Run` has to return false before detecting folders or writing the manifest. That way no manifest lists a change the archive lacks, which fits the documented contract that nothing is left or catalogued after a failure. Only on success does `Run` log the unreadable count. The old overloads that accepted an optional checksum pointer and fell back to rereading the source go away, and so does the public path-based `PatchIfModified` declaration in the header. While the copy loop is open, I also carry the source's file stamp onto the copied file. A failure to apply it is treated as a write failure.

Some edge cases need care. A source that shrinks mid-copy fails its read and counts as unreadable. One that grows is taken at its opened length, and its CRC covers exactly what was copied. In byte-by-byte mode the CRC is only complete when the files match, and that is the only case that uses it. When sizes differ the comparison never runs, but the file is then modified anyway.

Tests should rewrite a source file between the checksum pass and the copy and check that the restore still verifies. They should make the work folder unwritable and expect `Run` to fail with the file named. An unreadable source should be logged, counted and marked, while the backup still succeeds.